Several demo forms draw wrongly. On the clock, the glass follows the square face and not the round dial. The half-arc meter just before frmMeterDemo2 sits too low and crowds its panel. The frmMeterDemo4 needle picture turns about the wrong point. Most picture switches on frmToggleDemo show the system button face, not the form's grey. Knobs of several turns print their last number on top of Min at the start. The forms should look as designed: glass on the dial alone, the arc inside its panel, the needle pivoting correctly, the switches grey throughout and Min readable at every knob start.

Today Clock() builds the frame with MeterFrame and puts the glass on face 0, a 173 by 173 face at 1,1. That face is square, so its glass covers the corners outside the round dial. I want the glass on the frame and the frame round, with a round BorderShape and Effect 1. To keep the frame from painting a square behind the dial I make its back transparent. Its fill colours still need values, so I set both to the same grey, 0x00C0C0C0, which has a zero alpha byte, so nothing of the back is filled. Face 0 drops its glass flag. I grow it to 174 by 174, probably so that its edge meets the round frame's inner edge with no gap. I have to check by eye that the glass now ends at the dial and that nothing shows outside the circle.

The half-arc meter before frmMeterDemo2 is 213 by 114 with originY at 1.04. The arc's centre sits below the panel, so the arc and its scales run close to the bottom edge or past it. I raise the origin to 0.86. The radii in the trailing ArcDial arguments then have to shrink with it, from 1.0, 0.9, 0.78 and 1.0 to 0.86, 0.77, 0.63 and 0.8. Otherwise the top of the arc would run into the upper edge. The last number argument goes from 0 to 12. I believe it is a spacing or offset that the new layout needs, but I will confirm its meaning at the ArcDial signature. This is the one change here that I can't tie to a single visible symptom, so I will compare the form before and after rather than trust the numbers alone.

For frmMeterDemo4 the needle picture is data/TransNeedle96.png, as long as the hand. An origin of 48, 52 makes it turn near its middle. The pivot belongs near the tail, so HandPictureOriginY becomes 88 and the comment says which picture and why.

On frmToggleDemo only Toggle1x and Toggle2x set OnBackColor and OffBackColor to 0xC0C0C0. Toggle3x through Toggle7x fall back to the switch's default, the system button face, and that is a different grey on many systems. I could copy the two colours into every loop, but that repeats the same eight-line push_back five more times. Instead I add a small lambda, toggle, that takes the array prefix, the index and the control's own settings. It appends the two colours and pushes the design under the name it builds. Each loop then keeps only what differs: Library, Value, OutLineWidth, SoundEnabled, ClickMode. Toggle80 stays as it is. Any later switch on this form still has to go through the lambda to get the grey.

For knobs, a ValuePerTurn of 10 with a ring of one full turn and 10 steps puts a mark at 270 and another 360 degrees later on the same spot. The last label lands on Min. The same happens for the red knob whose ring is numbered 0 to 100. The fix is to end the ring one step short: 324 degrees, 9 steps, numbered 0 to 9 or 0 to 90. The start then shows only Min. The minor tic scale at 360 degrees with 50 steps has no numbers, so it stays. I rewrite the frmKnobDemo comment to state the one-turn ring rule.

Tests should pin down a few things. For knobs of one turn or more, no two numbered labels of a ring fall at the same angle. The clock's frame has to leave the pixels outside the dial circle to the form. For the toggles, every picture switch on frmToggleDemo should report 0xC0C0C0 for both back colours. Alongside this, the intro-picture test now also requires arrow ends for different parts to be at least 15 pixels apart and no arrow to cross another. That belongs with the same layout tidy-up.